At some zooms, a slider's scale numbers can reach past the slider's own edge and get cut off. This is most likely at in-between zooms such as 125 % or 150 %, not only at 200 %. Every slider of every toy should show each scale number whole, inside the slider, at every zoom we offer. It should also show the same count of numbers at each zoom as at 100 %. A clipped digit misreads the scale.

The present test sets the zoom to 1.0 and reads `tickLabelRects()` for each slider. It then sets 2.0 and reads them again. It compares the two sets for the same numbers at twice the size. It never checks that a label's ink lies inside the slider's `rect()`, and it skips 1.25 and 1.5. There, rounding of font pixel sizes against the widget's scaled geometry could probably push a label past the edge unnoticed. A check at 2.0 alone would miss an overflow that only shows at fractional zooms.

I'll extend this test rather than write a new one, since it already walks every toy window and every slider. For each zoom in 1.0, 1.25, 1.5 and 2.0, it should assert two things. The label count must match the 100 % count, because a number dropped to make room is also a failure. Every label rect must be contained in the slider's rect. The failure message should give the window, the slider, the zoom, the label's position and size, and the slider's size, so an overflow can be traced. The loop must set the zoom back to 1.0 before the existing font and size comparison, so that comparison starts from the same state as before. If the new assertion fails, the slider's layout or painting will need a look too.